Copying or moving files to another drive fails quietly when a file name is one the target drive will not take. This happens with names that are too long, or that contain characters the target's file system forbids, such as on a FAT-formatted player or memory stick. The item is simply not transferred, and nobody says why. Renaming from the tag area has the same problem. Before any file is touched, the user should be told about names the target will refuse. They should then be able to have those names fitted, or leave those files out, or cancel the whole operation.

Today `Copy` and `Move` confirm through `MayTransfer`, stop the player, settle the pending tag and loop over `entries`. Each file goes to `target + entries[i]` through `CopyFileReplacing` or `MoveFileNoReplace`. The results are cast to void, so a name the target file system rejects is lost without a word. The code takes for granted that a name valid at the source is valid at the target, and that fails across file systems.

I want one shared helper, `NamesForTarget`, in a new common header. Tag renaming needs the same check, so the logic should not be copied into each caller. It takes the entry names and the target folder and returns an optional list. An empty optional means the user cancelled, so `Copy` and `Move` return right after `MayTransfer`. That is before the player is stopped, before `SettlePendingTag`, and in `Move` before `CurrentFile` is cleared, so a cancel changes nothing. Otherwise the list matches `entries` index for index. An empty string means skip that file, and a non-empty one is the name to write at the target. Keeping the list parallel lets the loop and `progress.Next(i, entries[i])` go on showing the source names. Only the destination path changes.

In `TagEditing::RenameClicked` I pass the single `name + ".mp3"` with the current folder. If the result is cancelled or empty, `to` falls back to `from`, and the existing `from != to` check turns the rename into a no-op.

Tests should check these cases. Names that are valid already come back unchanged. Cancelling leaves the player and tag state untouched. A skipped entry is not copied or moved, but the others still are. A fitted name ends up at the target under the new name. The helper's own fitting rules and its prompt still need their own review.